When the tests run as root, the README check that an unreadable input is reported as shown retries the programs as the "nobody" user. If the build folder sits inside a directory only its owner can enter, such as a home folder with mode 700, nobody cannot reach the programs. That case is then skipped or fails instead of being exercised. The check should work wherever the build folder lives.

As root every file is readable, so the test drops to uid and gid 65534 through the setpriv prefix in kAsNobody and runs the script under it. NobodyRunsPrograms probes this by running "protolist" as nobody and expects status 1 with a "Usage: protolist" message. The programs are probably found through PATH pointing at TOOLBOX_BIN_DIR. When any ancestor of that directory cannot be entered by others, nobody cannot execute them. The probe then returns false and the case quietly loses its coverage. Loosening permissions on the user's build tree from inside a test would be intrusive. Instead I copy every file in TOOLBOX_BIN_DIR into a TempDir, set that directory to 0755, and put it first in PATH.

The copy happens once, in a function-local static initialised by a lambda, so both the probe and each test case use the same folder. I still need to confirm that TempDir creates its folder somewhere nobody can reach, such as under /tmp. I also need to confirm that copy_file keeps the executable bits. The new helper AsNobody wraps a script with the PATH prefix ahead of kAsNobody, and I use it in both places kAsNobody is used today. A test run as root from a private build folder should now make NobodyRunsPrograms true and exercise the unreadable-input case.